On a first start, copying the module templates spawns an extra thread for every template, about six per module, on top of the threads the start already uses. The start is meant to run no more threads than the machine has cores. The template copies should stay within that limit while still reporting, for each template in order, whether it reached its file.

Today CopyTemplates launches one std::async task per TemplateCopy with std::launch::async, so each disk sync overlaps the others. If no thread can be had, the catch of std::system_error falls back to a deferred future. It then collects the results in order with get(). The reason for the overlap was to stop the syncs queueing. The cost is a burst of extra threads on a first start, and that breaks the start's rule of no more threads than cores. This function already runs on one of those threads. I could cap the number of concurrent futures, but any cap still adds threads beyond what the start plans for. So I'll call CopyTemplate once per entry in a plain loop and append each result. That makes the future and system_error includes unnecessary. The comment should say the copies run one after another and why. The tiling paint in the frame piece is being changed for the same reason.

The outcome list must keep the same length and order as the input. An empty input still gives an empty list. A failed copy still shows up as false rather than stopping the loop. A test should cover a mix of writable and unwritable paths and check that the booleans line up index for index. It could also check that no extra threads are started during the call, if the harness can observe that.